The archive tool's ingest command only takes named files. So a capture cannot be piped straight in from another program, or from a receiver's stdout, without first writing it to a temporary file. The decode tool already treats "-" as standard input, and ingest should do the same. A FILE given as "-" should be read from standard input, with the same format detection, skipped-line reporting and duplicate accounting as a file on disk. Ingesting a pass through stdin and then the same pass from disk should add it once and report the second run as already present. The usage text should say this.

Today runIngest hands options.files straight to archive::ingestFiles. A "-" is treated as a path, so it fails as a missing file. Users of vornal-decode expect "-" to mean standard input, and the archive usage text says nothing about it.

The least invasive fix is in runIngest itself. Before calling ingestFiles, I copy the file list and replace every "-" with "/dev/stdin". ingestFiles can then keep opening paths as it does now, and format sniffing from the first line and per-file error reporting apply unchanged. The other way would be to give ingestFiles a stream-based entry point. That would spread into the ingest layer and its reporting for little gain, since the program already assumes a POSIX environment. If "-" is given twice, the second read probably finds stdin exhausted. I accept that rather than add special rules. The usage string gets one line saying a FILE "-" is standard input.

To test it, the harness has to feed a child's stdin. In the test file, spawn forks and redirects stdout and stderr to files under the test folder, but the child's stdin is left as it is. I add an optional input path to spawn, defaulting to empty. When the path is set, the child opens that path read-only and dup2s it onto descriptor 0 before chdir. The default stays empty, so every existing caller behaves as before. run and the fixture's archive helper gain the same optional parameter and pass it through.

The new test, StandardInputIsReadAsAFile, runs ingest with station alpha and "-", with kSamplePass opened onto its standard input. It checks exit status 0 and the line "type 1 (OBC Beacon): 20 added, 0 already present". It then ingests kSamplePass by path with the same station. The second run must report "0 added, 20 already present" and "receptions added: 0". That pins down two things. Data read through stdin is parsed exactly like the file on disk, and the receptions stored from it dedupe against a later ingest of the same pass from disk.

The test runs under each backend parameter through the existing fixture, so the change is checked against every archive store. I should still look at whether ingestFiles stats the path or needs a regular file. If it checks the size or seeks to sniff the first line, /dev/stdin as a pipe might break that. The test feeds stdin from an opened file rather than a real pipe, so it would not catch that case.